When the group tree cannot be read, the group chooser still opens and shows an empty tree. The operator cannot tell a failed read from having no groups. The chooser should report the failure and its cause, and it should not open an empty window.

At present the chooser's constructor calls m_groups.load().ok() and discards the outcome. It fills the QTreeWidget from whatever loaded, and choose() runs exec() regardless. If the read fails, the dialog comes up empty and returns nullopt just as if the operator had closed it, so the cause is lost. I keep the Status from load() in a member and expose it as loaded(), which lets a caller or a test inspect it. In choose(), a failed load shows a warning through prompter() with PrivateFolder::withCause(message, detail). That matches how the group tree pane now reports its reload failures. choose() then returns nullopt without exec().

I put the check in choose() rather than the constructor, because a dialog should not prompt while it is being built. Callers that build the dialog directly can still check loaded(). The header comment on choose() needs to say that nullopt also covers the failed-read case. A test should make load() fail and check three things: the warning carries the cause, no dialog runs, and nullopt comes back. A successful load should still open the dialog as before.